The handheld game class exposes its whole internal state as public members. Tests and the benchmark window set fields like the tick phase, crab stage, miss count and best scores directly, call internal handlers by name, and keep their own copy of the timer-to-handler table. The game mode is a bare integer, so 0–3 appear as unexplained numbers everywhere. Any change to the internals breaks unrelated tests. I want a small public surface for hosts, a read-only view of state, a dedicated test entry point for setting up scenarios, and a named game mode. Behaviour must not change.

Today everything lives on Handheld in public view. The constructor fills NumPos, DigitPic, MissSeg, FishGotSeg and each row of ManSeg, CrabSeg, StickSeg, FishSeg and FishJumpSeg with kNoSegment. runTimer advances the timer table and then dispatches an inline switch that maps each TimerId to its handler, with TimerCount doing nothing. GameMode is an int. Its meanings can be read off the assignments: 3 after FormCreate and after the ACL button is released, 1 or 2 when a game starts from the left or right key, and 0 when the time button is released or the blink sequence reaches 222 ticks.

The trouble is coupling. The benchmark window keeps its own array of member pointers indexed by TimerId. That array silently depends on the enum order matching the handler list, and it calls dispatch itself. The miss and key tests write TickPhase, CrabLane, CrabStage, CrabCounter, MissCount, Score and HiScoreA/B directly, and one calls MostraMiss by hand to refresh the display after changing MissCount. Every such line reaches past the class's own invariants.

I'll lift the switch out of runTimer into its own member, runHandler. runTimer keeps its order: advance first, then dispatch. That way the comment about a store error still ticking again one interval later holds. A test seam can then call the same mapping, and nobody maintains a second table. I chose this over making the handlers themselves callable, because one entry point keyed by TimerId is all the bench needs. runHandler does not dispatch, so whoever calls it directly takes on error handling. I still need to check how the seam deals with that. The bench's ordinary event path now calls its body directly instead of going through handheld_.dispatch, so I need to look at whether dispatch can stop being public. To keep hosts away from dispatch, I'm adding small entry points that wrap FormCreate, FormKeyDown, FormKeyUp and PM_8HiscoreClick each in a dispatch, alongside the existing mouse routing.

GameMode becomes a scoped enum with Clock, GameA, GameB and PowerOn, matching 0, 1, 2 and 3. Every comparison keeps its exact sense. TimerGiocoTimer gates the crab and the jump moves on GameB only. PreparaGioco branches on A, then B, and does nothing for the other modes. gameOver's best-score updates stay per mode. Puls_TimeMouseDown tests for "not Clock". The blink's score choice still picks HiScoreA only for GameA and HiScoreB otherwise. With a scoped enum, a missed literal becomes a compile error rather than a wrong branch, which is the point. The segment-table fill leaves the constructor. Those tables should get their kNoSegment default where the state is declared, so the constructor shrinks to its reference bindings. I need to confirm that every table listed is still covered.

Outside this file, the state probably moves into a struct the tests read through state(). The seam needs setters for tick phase, crab lane and stage, crab counter, miss count, score and best scores. The miss-count setter probably has to redraw the miss marks, since the old test called MostraMiss after writing the field. Tests comparing GameMode need Mode to be comparable and printable in gtest.

Tests should pin down a few things. Each TimerId must reach its own handler through runHandler. The mode must be PowerOn after create and after ACL release, GameA or GameB after the starting key, and Clock after the time button or the end of the blink. The existing miss, crab and key scenarios must pass unchanged through the seam, as evidence that behaviour did not move.